tessup and merlow have no way to report which build is installed, and asking either one for help is treated as a bad command line. Both should answer --version with their name, version and source revision, and answer --help with the usage text on standard output. Neither request should leave any files behind.

Today the usage text in both programs is written only to err_unit. It appears when scan_command_line or runnable rejects the arguments, and then the run stops with the usage status. merlow also opens stat.check at the very start of run, before it looks at any arguments. So a plain --version or --help is either rejected or produces a file in the working directory. I want print_usage to take the unit to write on. That keeps one body of text for both the error path and --help, with no second copy. Both flags are checked at the top of run and end with the ok status. In merlow the check goes before the stat.check open. The version line comes from a shared print_version helper in a version header. Both headers need the new print_usage signature, and the old usage() in tessup calls print_usage(err_unit) and then stops with the usage status.

The test runs each binary with --version in an empty temp directory. It checks for status 0, output that begins with the program name followed by " 1.0.0 (source ", a trailing newline, an empty stderr, and that the directory is still empty afterwards. The name is taken from the text after the last '/' in the binary path.